A band taller than the room between the page header and the page footer is printed from the top of its column and drawn straight over the footer. The footer becomes unreadable, and only the sheet's edge cuts the band off. Such a band should stop at the top of the footer's space, while the footer itself may still reach the sheet's edge. Stretching text in a band that continues in the next column should fill its column down to that point, so no line is lost. The painter's state must also stay balanced when a band moves on to a new column or page.

Today `MakeSpace` decides whether a band gets a column of its own by comparing its height with an empty page: the page length minus the top and bottom margins. That figure ignores the page header at the top and the space reserved for the footer at the bottom. A band can therefore "fit an empty page" and still run into the footer. Once printing, `Print` sets up `SheetClip`, which clips to the full sheet height (`PageLength`). Nothing stops a detail band from painting over the footer's space, so the footer is drawn on top of or under band content.

The limit a band should respect is the column bottom, which `AvailableSpace` already works out inline: page length minus the bottom margin minus the footer reserve. I will give the report a `columnBottom()` helper and make `AvailableSpace` use it. The clip limit then depends on the band. A page footer still clips to `PageLength`, because it lives inside the reserve and may go down to the sheet's edge. Every other band clips to `columnBottom()`. For `MakeSpace`, the right comparison is with the space a fresh column would actually offer. On the same page that runs from the column top down to the column bottom. On a new page it runs from the top margin plus the enabled page header and its enabled children down to the column bottom, with the header counted only when one will really print there. That belongs in the report as `nextColumnSpace()`. It also needs to know whether the next column still fits on this page, which raises a second problem. A detail band wider than the page allows for its columns makes `NewColumn` place a column at or past the right margin, off the sheet. I will factor the column step into `nextColumnX()` and have `NewColumn` go to a new page whenever that position is not left of the right margin.

The old clip restored itself only if the page number had not changed and the printer's canvas was still the same painter. When `printPrintables` breaks into a new column mid-band, the clip simply carried over. On a new page it was abandoned, and the new page was not clipped at all. A scope guard with a single save and restore cannot express "give it back before `NewColumn`, take it again after". So I will turn the clip into a small class with `begin()` and `end()`, pass it into `printPrintables`, and bracket the `NewColumn` call with them. `begin()` does nothing if a clip is already held, if there is no canvas, or if the band fits above its limit at the current Y. `end()` restores only when the printer still owns the same painter, so a painter closed with its page is never touched. The clip height is clamped at zero in case the limit lies above the top.

Stretching labels need the context to know the limit. When a band is a continuation, or its bottom reaches past the column bottom, a stretching label should fill down to the column's end before breaking, rather than stopping at its own height. So the print context gets `continued`, `columnBottom` (only when breaking is allowed) and `bandBottom`. The `painted` rectangles must then reach down to that fill bottom, or later passes will overwrite what the label coloured.

Edge cases to keep in mind: a first page without a header unless `FirstPageHeader` is set; a band already at the top of its column, where a break would only leave an empty column; page footers, which `MakeSpace` already exempts from breaking; and reports without a detail band, where the column width comes from the page.

Tests should check several things. A band taller than the column space prints from the column top and leaves the footer's area untouched. Save and restore stay balanced across column and page breaks. Stretched text continues in the next column without dropping lines. Finally, with three columns on A4 and detail widths of 1900, 900 and 600, each record lands at the expected page and X, and never past the sheet's width.